In table mode, every name lookup queries the file's attributes once just to see whether the name exists, and then the containment check looks at the same name again. This extra round trip slows every lookup and leaves a gap in which the name can change between the two looks. Lookups in table mode should rely on a single look, while file id mode and all error results stay the same.

Right now Lookup builds the child path and always calls FsGetFileAttributes on it. A missing name returns NFSERR_NOENT, or NFSERR_STALE when the folder is no longer inside. Only after that does it call CheckRealContainmentKept, using the attributes to decide the mount crossing, and only when FileIdMode is on. In table mode those attributes serve just as an existence test, and the containment check already opens or inspects the name itself. So I keep the up-front query, the INVALID_FILE_ATTRIBUTES return and the OnOtherVolume test, but only in file id mode, where the attributes are needed to choose LINK_MOUNT_POINT over LINK_ITSELF. In table mode crossing stays false and the containment check runs directly.

Existence then has to come from the check. My understanding is that when the name is missing, CheckRealContainmentKept succeeds by checking the folder that would hold it and leaves kept as INVALID_HANDLE_VALUE. I need to confirm that before relying on it. In that case a single attribute query confirms the name is absent and returns NFSERR_NOENT. No folderInside test is needed there, because the check has just shown the parent lies inside. In file id mode the same guard only costs something if kept ever comes back empty. Tests should pin down table mode: a missing name gives NOENT, an existing file gives its handle, and a link on the way gives ACCES or STALE as before. File id mode should still detect volume crossings.